Saving and resuming a game depends on the main window collecting scattered pieces: which places still hold a card, the outcome waiting for a click, the first card turned, and a running flag in the shared settings state. It is easy for these to drift apart, and the saved file cannot say which cards lie face up. The whole game should be saved and restored as one consistent snapshot, with every card's side recorded. Older save files must still load.

Right now `currentGame()` builds its own `onBoard` vector by asking `m_engine.isOnBoard(p)` for each place up to `deckSize`, clipped to `Card::Places`. It keeps `pendingOutcome()` only when `waitingForClick()` is -1, because an outcome left over from a game that was given up stays in the engine. It then passes all of this to `captureGame` together with `openFirstPlace()`. `stepCompleted()` decides whether to write a save by checking `m_state.gameRunning == -1`. On resume, the window calls `stopWaiting()` and, if the board no longer fits, sets `gameRunning = 0` itself. So the window has to know the engine's turn rules, and the running flag lives apart from the game it describes.

The engine now keeps its board, players, phase, turned places and waiting outcome together in one game object. I will hand that object straight to `captureGame` and `resumeGame`, and ask it whether the game is running, so no separate flag is needed. Giving up the game through the engine should clear the waiting outcome and the running state in one step. That makes both the `waitingForClick` filter and the manual `gameRunning = 0` unnecessary, though I still need to confirm that `giveUp` really does both. The reader and writer have to change as well. The file moves to version 3 and stores each card as gone, face down or face up. Codes 0 and 1 keep their old meaning, so for version 1 and 2 files the turned cards are worked out from the turn.

Tests should save and resume a game with one card face up, and check sides, scores, current player, phase and waiting outcome. They should load version 1 and 2 files. They should also check that after a refused resume, the next step forgets the save instead of writing it.